Today a form hosted in the main window's MDI area cannot be reliably closed from the keyboard. The clerk presses Ctrl+F4 or Ctrl+W, but what happens depends on what the desktop and Qt bind to the sub-window's close command; on X11, Qt binds only Ctrl+W. Both keys should close the form's window from any box inside it, exactly as its close box does. With several forms open, a key should act only on the form that has the focus. This needs to hold on a real X display with a real window manager as well.

In MdiZUVO::hostForm, each form goes into mdiArea->addSubWindow. The sub-window gets the form window icon, WA_DeleteOnClose is turned off, and the title falls back to moduloCaption. The keys for closing come only from QMdiSubWindow's system menu, which takes whatever shortcut Qt chose for the platform, and on X11 that is only Ctrl+W. So Ctrl+F4 closes nothing there. Also, every open sub-window's menu action carries the same shortcut, so with two forms open the key may be ambiguous or go to the wrong window.

I'll add a helper, closeOnKeys, and call it right after the sub-window is created. It first clears the shortcuts from every action in systemMenu(), so Qt's own binding can't compete with mine. It then adds a single QAction owned by the sub-window, with Ctrl+F4 and Ctrl+W and Qt::WindowShortcut context, connected to QWidget::close. Going through close() means the form's closeEvent path runs, so a box's leave rule and stored values behave as they do with the close box. Setting the context on the sub-window means the keys fire only when focus is inside that window, which keeps forms from clashing. A single application-wide shortcut that closes the active sub-window is the other option, but it would also fire from the tree. I also need QAction and QMenu includes.

Tests should close a form with each key, once to the focused widget and once through the X server under a real window manager with another form open. They should check that what was typed is stored the same as with the close box. Page keys and Enter tests should also run at that desk to prove nothing else was taken.